The language module ztklng.dll can be picked up from a folder the user is able to write. On older systems the launcher still loads it as ordinary code, so its entry point would run with the launcher's rights. The module only supplies resources, so it should never run as code on any system, and the file should not change while it is in use. The launcher should also work out its own path in one shared way.

`LoadLanguageModule` branches on `OsVersionCode()`. From 0x0502 on it maps the file with `LOAD_LIBRARY_AS_DATAFILE`; below that it calls plain `LoadLibraryW`, which runs the module's entry point. A 64-bit launcher never runs on a system old enough to reach that branch, so the version check only keeps a code-loading path alive. I want one call for every system: `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. Exclusive means the file cannot be changed while it is mapped. Image-resource mapping keeps resource lookups working the way a loaded module's do. With the version check gone, the `os_version.h` include goes too, though other users of `OsVersionCode` still need a look. One edge case: an exclusive open fails if someone already holds the file for writing. The load then returns null, and I should check that callers treat that as "no language module" rather than a crash.

`LocateLanguageModule` already rejects a zero-length or cut own path from `GetModuleFileNameW`. The offer flow has its own `ReadOwnPath`, which does not check for a cut path, so I am moving both onto `OwnExecutablePath` from `catalog_edge.h` and letting it decide what counts as usable. Tests should pin three things. Loading a module whose entry point has a visible side effect leaves no trace. The module's strings and dialogs still resolve. Another process cannot open the file for writing while it is loaded.